The grading tests have grown more elaborate than the behaviour they check. The letter-grade test runs its cases through a table of rows that point at scales, and the curve test picks a curve through an enum and a ternary. Reading either means decoding scaffolding before reaching the expectations. I want these tests in plain, sequential form, with the same expectations written directly so a reader sees each input and result at a glance. The suite should also shed checks that aren't worth their upkeep, so what remains is short and easy to maintain.

Today the letter-grade test declares a Scale alias, copies the fixture's grade_scale into a plain scale, and writes out a fine scale of 97, 93, 90 down to 60. It then builds a Row struct holding a scale pointer, the plus and minus flags, a percentage and the expected grade. Each of the six rows resets grade_scale, use_plus and use_minus before calling letter_grade. The cases are sound, but the reader has to walk the table and follow the pointers to see which bands apply to which percentage.

I can drop the resetting and let state carry, because the rows are already ordered so that, once the fine scale goes in, each changes at most one thing from the one before. The first two use the fixture's scale with neither flag: 90 gives "A " and 89.99 gives "B ". Then the fine scale goes in with both flags on: 97 gives "A+" and 79.5 gives "C+". Turning plus off gives "B-" for 80, and turning minus off as well gives "B " for 92. Written as straight assignments and EXPECT_EQ calls, the test keeps exactly these six expectations. The only risk is order: a later reader who reorders lines would change the bands in use. The sequence reads top to bottom, so I accept that.

In the curve test, the Curve enum exists only so the expect lambda can choose between lcurve and slcurve with a ternary. Passing the function itself, as a pointer to something taking an std::int16_t and a double, removes that indirection. I still need to check that both lcurve and slcurve have exactly that signature and return nothing, or the pointer won't bind. The local alias x for excused also goes. The assignment test already writes excused inside a Scores initializer, so using it directly should convert without narrowing. The seven cases and their expected scores stay as they are, including the comment that 1 - 2.4 would round to the excused mark.

I'm also dropping two checks. The first is the test that student_average weighs by points, skips excused scores, ignores a slot without a title, and counts a zero. The second is the tail of the assignment test showing that assignment_mean_score rounds 6 and 7 to 6. Both trim the suite, but both remove coverage. Before settling, I should look at whether student_average and the half-to-even mean score are exercised through other tests, probably the class-figure or report tests, so I know what stops being pinned down here.

This fits a wider tidy across the test files. The export test shortens its byte-order-mark handling, the categories test turns its problem checks into a table of changes and messages, and the merge cases drop the separate id edit in favour of the student edit. Nothing in the production code needs to change for this file, and the other tests in it, the number-text test and the class-figures test, stay as they are.

The rewritten tests should still pin the same facts. Grades compare the unrounded percentage, so 89.99 is not an A. The bands follow the active scale and flags. Linear curves round halves to even, keep excused marks and clamp to 0 and 32767. The mean-score curve reaches its target, never lowers scores and scales with points below 100.